When the test server fails to start and is retried on fresh ports, a configuration file that a test wrote by hand keeps the old ports or gets overwritten by the standard one. Tests that need a custom configuration file, such as the older-format test, need it rewritten the same way on each retry so that port collisions don't break them.

Today ServerProcess remembers only extra_xml_ and a config_written_ flag. When Start sees that zanthd did not listen, it picks new chat and http ports and calls WriteConfig(extra_xml_) again. That rebuilds the standard XML. The older-format test calls WriteConfig only to make the folders, then overwrites zanth.conf with its own legacy text. So a retry replaces that legacy text with modern XML, and the test's assertion about replacing the older format would no longer check what it means to. I'll store a generator instead: a std::function<std::string()> that reads chat_port() and http_port() at call time, so each retry yields the right ports.

WriteConfig becomes a thin wrapper that builds the usual XML in a lambda capturing extra_xml. The new WriteConfigWith stores the function, makes the directories and writes the file. Start checks whether make_config_ is set in place of the flag, and calls WriteConfigWith(make_config_) again after repicking ports. The older-format test moves its text into a lambda. A test should pin down that after a retry the custom content is regenerated with the new ports.